Restoring a channel window reads the settings file several times: once for the stored layout, then again for the font size, then again for the font name. The window should get everything it needs from a single read of the file. It should also remember what it read, so that a window nobody moved or changed does not rewrite the file.

Right now restoreSettings takes the layout from `stored`, which ChannelSettings::read returns. It then goes back to the ini twice more, through readFontSize (falling back to kDefaultFontSizeOnJoin) and readFontName. Each of those reads the file again. ChannelSettings now carries fontSize, which is 0 when no usable size is stored, and fontName, so I can build outputFont_ from `stored` directly. A size that is not greater than 0 falls back to kDefaultFontSizeOnJoin, which keeps the old fallback. The font name stays CP949 and still goes through cp949::toUnicode.

I also keep the read result in stored_. Later stores can then pass it as the `stored` argument to write, which writes only the keys that differ and skips the write when nothing changed. That matters because the window stores on every deactivation. The store path probably still needs a look to confirm it passes &stored_ and refreshes it after each write. A test should pin down that a restore followed by an unchanged store causes no file write. It should also check that a missing size gives the default.